Several modules each define their own small wrappers around the Error factory functions, such as invalid and unsupported, and some also reach into text:: for them. This duplicates helpers and hides which Error kind each failure returns. Every call site should build its error through the Error factories directly, and the redundant wrappers should go away.

In this file, field and ref_field report failures through a bare invalid(...) call. That call probably resolves to the helper the links header declares, which only forwards to Error::invalid. The rejection of field formatting that is not w:rPr goes through it, and so does the rejection of a REF bookmark name that fails simple_identifier. Other modules carry their own unsupported and invalid forwarders as well. The text ones copy the message into a std::string first. The indirection adds nothing, and it is easy to call the wrong namespace's version by accident.

Once I drop the links::invalid declaration and definition, this file stops compiling unless both call sites switch to Error::invalid. So I replace them with identical message text. Behavior stays the same: same error kind, same messages. Every other caller of the removed wrappers needs the same swap, including the text::unsupported users. A build is the real check. Existing tests on the REF name and rPr messages should pass unchanged.